Batches spread their work over helper threads without regard to how busy the machine is. On a machine whose processors are all occupied, the helpers only take turns with the caller, and the caller ends up waiting on their last jobs, so a shared batch can finish later than if the caller had run it alone. A batch should use only as many helpers as there are processors free at the moment, and none when every processor is busy. The tests of the batch itself should still get their helpers on any machine, so their results do not depend on the machine's load.

Today `helperThreads()` gives min(3, processors − 1), where processors is `hardware_concurrency()` floored at 1. `run` goes serial only when the batch is below `smallestShared` or that number is 0. Otherwise it publishes the batch, bumps `batches_`, and every pool thread that wakes with `batch_.job` set takes a share. The number never depends on what else runs. On a loaded machine that costs more than it saves: extra runnable threads compete with the caller, and the caller has to wait for whichever helper is descheduled holding the last indices.

I want to count the free processors at the start of each shared batch. The fourth field of /proc/loadavg is "running/total". Its running count already includes the caller, so the free processors are processors − running, or 0 once running reaches processors. The file may be missing, as it is off Linux, it may not parse, or it may report 0 running. In those cases I fall back to processors − 1, which is today's behaviour. The upper limit of 3 stays, now a named constant. I only read the file when the batch reaches `smallestShared`, so small batches pay nothing for it.

Because the allowance now changes from batch to batch, the pool may hold more threads than the current batch should use. A pool started when more processors were free would otherwise join in full. So the batch records how many helpers it allows, `serve` counts the threads that join, and any thread past the allowance goes back to waiting for the next batch. That keeps the allowance honest without tearing threads down. How the pool grows at the start of a batch still needs a look, to make sure it never starts threads beyond what the limit permits.

Tests of the batch cannot depend on the machine's load. The constructor therefore takes a mode: the default follows free processors, and the other mode always uses processors − 1, still capped at 3. The existing tests construct with that mode. Those tests should still pin down that every index runs exactly once across batch sizes both above and below the threshold, and that a throwing job is rethrown only after the whole batch ends. They should also check that a batch run with fewer helpers than the threads already started still completes and still ends cleanly.